When a JPEG picture fails to load with a fatal error, the loader leaks resources. The per-read JPEG source state is not released if an error unwinds out of decoding, and the file handle opened by the picture-loading caller stays open. Repeated failed loads of corrupt or truncated images should leave no leaked memory or open files, and the fatal error should still reach the caller unchanged.

ReadJpeg allocates the JpegSource with MemAlloc, fills in the libjpeg source-manager callbacks and the file, and frees it with MemFree only after DecodeJpeg returns and jpeg_destroy_decompress runs. If DecodeJpeg returns false, that path is fine, because MemFree runs before FatalError. But if something inside decoding unwinds instead of returning, MemFree is skipped and the struct leaks. That could be the error hook or SourceFill reading the file, and probably means a FatalReturn passing through. The JpegSource only has to live as long as the decompress object, and that object is destroyed inside this function. So I make it a value-initialised local, the way errors and info already are, and pass &source. That ties its lifetime to the scope with no cleanup code. I prefer this to wrapping the call in try/catch just to free it. Value-initialising also zeroes any fields the callbacks don't set, which MemAlloc may not have done.

The caller that opens the file and calls LoadPictureStream also needs to close the handle when FatalReturn escapes, and then rethrow. Whether job.pixels and jpeg_destroy_decompress are also skipped on such an unwind still needs a look. A test should feed a corrupt or truncated JPEG and check three things: the fatal error still propagates, no allocation is left behind, and the file handle is closed.